The test harness can launch the console program and capture its output, but it has no way to give the console anything on standard input. Tests therefore cannot drive commands that read from stdin, such as piped scripts or prompts. The harness needs a way to run the console with a given text as its entire standard input, under the usual time limit, and collect the outcome as it does today.

Today ConsoleProcess has one constructor taking only the argument vector. The harness exposes console(), which runs a command with a time limit and an optional trace, and start(), which hands back a live process. Neither lets a test feed standard input. I'll add a second constructor that takes the input string. Both constructors will share a private spawn(args, input) helper, with a null pointer meaning no input, so the fork and exec logic lives in one place. The harness gets consoleWithInput() with the same 30000 ms default limit and returns a ConsoleOutcome.

Stdin will be a pipe that I fill with the whole string and then close. I'll document that the input must be under 64 KiB, probably because a write that fits in the pipe buffer won't block while the child has not started reading yet. Larger input would need a writer thread, which I'm not adding. Tests should check that the console sees the piped lines and that end of input lets it exit before the limit. I still need to check how the existing no-input path sets up the child's stdin, so that its behaviour stays the same.